Decoding a large encoded file today means reading the whole input into memory before anything is written. For big inputs this uses a lot of memory and time, and the huge-page hint added to make that one big read cheaper only treats the symptom. When the input is a regular file, whether named or given as standard input, decoding should read it in pieces or only at the places it needs. Output must stay identical, and a file that shrinks while it is being read must be reported as changed.

At present the stream helpers offer `ByteBuffer`, which grows a raw block for a whole input. `reserveMore` calls `preferHugePages` with an madvise(MADV_HUGEPAGE) hint on Linux so that touching the block does not take so many page faults. That hint only exists because the input is held whole. For decoding I want a regular file read with pread at chosen offsets. Those offsets count from where reading began, because standard input may not sit at the file's start. So I am adding a small class that records the start (via `startInRegularFile`) and the size at open time. When the file ends before the start, the size is 0. Each `read` asks for exactly `size` bytes, and a short read means the file was cut, which it reports as "changed while it was read". Windows has no pread, so `open` returns nothing there and callers keep the whole-buffer path. Once decoding no longer reads whole inputs, I am dropping `preferHugePages` and the sys/mman.h include.

With this in place, the decode command can find the encoded end by scanning the tail backwards. It skips bytes 0..32 at the very end. It can then check the three places the codec looks at, and decode in fixed pieces, each with a few characters of reach so that no group is cut. Tests should show that piecewise output matches whole-buffer output on varied data, including a body damaged where the check does not look. They should also cover trailing blanks and inputs that are only blanks.